Printing a Polars dataset as a text table is costly today. Every column is first converted into a full vector of Values, and then each Value is turned into its own string before any row is laid out. For large frames of plain integers, floats, booleans, strings or time columns, that is a lot of allocation just to show text. The cell text of the common column types should be written directly into the table. The output must be exactly what it is now, and the failure behaviour must not change: a column that fails to convert leaves the table empty and returns its error.

Right now fill_pl_dataset_table clears the table and then, for each column, calls the file-local column_values_at. That call produces a std::vector<Value> through series_to_values, using the position's hint or the type value_type_of_dtype implies. It then pushes value_cell_text for every value into a vector of strings per column. Only after all columns have converted does it write the title and the rows, copying each stored string into table.cell_text(). A table therefore holds every cell string at once, and each column's Values in turn, which is wasteful for columns whose text could be formatted straight from the Arrow buffers.

I want a per-column object, ColumnCells, that decides once per column how its cells are written. For Null, Boolean, UInt8 to UInt64, Int32, Int64, the floats and the UTF-8 kinds it can append text directly from the buffer. Int64 and Float64 columns under a time hint get their own time forms. Every other column falls back to holding the converted Values and appending value_cell_text for each. The fill function then keeps a vector of these instead of the vector of strings, and each cell calls append with the row and labels into table.cell_text().

I could instead keep the Values and only skip the intermediate strings. That would save one allocation per cell but still build a Value per cell, and the Value is the bulk of the cost. I could also specialize inside series_to_values, but that would muddle the conversion API that column_values_by_name and other callers rely on. A separate cell writer keeps the conversion untouched and lets the Values fallback cover everything exotic.

The hard part is staying faithful. ColumnCells::of has to fail exactly where series_to_values fails, and each direct form has to print what value_cell_text would print for the converted value. The direct forms therefore have to follow the hint rules of the conversion. UInt64 goes direct only under no hint or a Uint64 hint, and strings only under Empty, String, Json or Text. Any other hint takes the Values route so the conversion decides. Null elements, every element of a Null column, and non-finite doubles all convert to None. For those rows I'll reuse append_value_cell_text with an empty Value rather than restate the None text. The failure rule still holds because every column is built before the title or the first row is written, so a failing column returns before the already-cleared table gets anything.

To do this, the hint logic leaves the anonymous namespace. pl_dataset_column_hint becomes a declared function that returns the hint at the position, the implied type, or an empty ValueType, and column_values_at is rebuilt on top of it and declared as well. That way tests can run the value route column by column and compare it with the table. The header comments in the dataset header need updating to describe the new layout rule, and the include of value_cell.h moves to the new source. Since ColumnCells keeps a pointer to the ArrowArray, the dataset has to outlive the cells. It does within this function.

The fuzz target should lay the table out under the implied types and with every column under each hint. I'm widening the hint list to include DateTime, Date, Time, String, Uint64 and Int64, because those choose the direct forms. It should then assert that the direct route prints what the value route prints, or fails where it fails. A shared test utility that builds both routes will keep the unit tests and the fuzzer in agreement.